When a commit fails on a check that only runs at commit time, such as a deferred foreign key, the connection is left inside an open transaction and the half-written rows remain. A failed commit should undo everything and leave no transaction open. The record set should keep its pending changes so that a later retry can succeed.

Today Connection::commit runs COMMIT through execPlain and only afterwards sets m_transactionDepth to 0. If SQLite refuses the COMMIT, for example because a deferred foreign key is violated, execPlain probably throws before the depth is reset. SQLite keeps the transaction open in that case, so the inserted rows sit in an uncommitted transaction and the connection stays in a confused state. I plan to reset the depth first, call sqlite3_exec directly, and on failure capture lastError before doing anything else, since a later ROLLBACK would overwrite the message. Then I roll back only if sqlite3_get_autocommit reports that a transaction is still open. Some commit failures already end the transaction, and an unconditional ROLLBACK would fail in those cases.

The test should use a deferred foreign key so that the failure happens only at commit. It then checks that updateBatch throws DbError, that inTransaction() is false, that the table is empty, and that hasPendingChanges() is still true. Finally it inserts the parent row, retries updateBatch, and confirms that the row lands.